On the run's first cast the bot knows nothing yet about other anglers. Another angler who is between two casts recasts within seconds. Their bobber can then land in our first cast's landing watch together with ours, before our landing time has been learnt, and the cast gets thrown again. The first cast should wait until a bobber has landed on the water, with a bounded wait. Glints and swaying flowers must not count as a landing.

Today every cast, the first included, checks AnglerBetweenCasts. That check returns false when the last search did not find our bobber, so on the first cast nobody is known to be out. A fresh angler's bobber landing during our first watch gets mixed up with ours. My plan is a vision call, BobberLandedBeforeFirstCast, that works on the BeforeCast picture. The first call records the water spots of the first look and answers no. Each later look collects the spots that are not within kOwnBobberReach of any first-look spot. It answers yes only when such a fresh spot was also fresh in the previous look. Two looks in a row filter out glints, and the reach tolerance absorbs flowers that rock or drift a pixel or two. I keep this state in BobberState, separate from ResetBox, because it belongs to the run and not to a cast. I am not extending AnglerBetweenCasts, because that needs a known search and asks a different question.

The cycle needs a firstCast_ flag, a host virtual that defaults to true so hosts with no picture never wait, and a bounded hold of kAnglerHoldMs with looks every kAnglerLookPeriod. The vision test should pin down several cases. Unchanged water never lands, and a bobber in the first look does not count. A spot that is new in two looks counts, even if it shifts a pixel. A glint seen in alternate looks does not count, and neither does a rocking flower.